Wiring inside a locked block should be refused. Today, once the view is inside a locked block's scope, the user can probably still draw a wire between that scope's own pins, for example between the block's port and a pin of a child block. That goes against what a lock means: a locked block's contents should not change. The wanted behaviour is that add_wire refuses such a request the same way it refuses other invalid wires. It should return an empty result and leave the document untouched, with no route added and no pin minted.

add_wire already refuses several kinds of request and returns an engaged outer result holding nullopt. One example is a pin that belongs to another scope, such as p9 inside b7 seen from b7's own scope, wired to p4 outside it. The test sheet already has a locked block, b6 with its port p5. But nothing in the sheet lets a wire be drawn entirely within b6's scope, so the lock is never checked against wiring inside it. I expect the current code looks only at whether both endpoints sit in the current scope and ignores whether that scope is locked.

To exercise this I give b6 a child, b11 at cells(41, 1, 2, 4), with p12 on its East edge. A scene whose scope is b6 then has two legitimate in-scope pins, p5 and p12. A wire between them passes every existing scope check, so only a lock check can stop it.

The check belongs to the scope, not to the endpoints. Testing whether each endpoint's owner block is locked is the approach the existing data hints at, but it would catch this case only through p5: b11 itself is unlocked, and p5 is a port of the locked block, seen from inside. What matters is that the scope being edited is locked, so I test the scope block's lock before anything is minted. It has to come before the FreeSlot path creates a pin too, so a refused request leaves no stray pin behind. Whether a lock on an ancestor further up should also forbid wiring is a question I still need to look at in the scene code. For now I pin down only the direct case.

Adding b11 and p12 to the shared fixture shifts minted ids. Ids are apparently allocated above the highest existing one across blocks and pins. That means the free-slot test's expectations of PinId 10 and then 11 become 13 and 14. The route ids 1 and 2 stay as they are, since the sheet still has no routes. I also need to check that other tests using sheet() don't depend on the old ids or on b6 being childless.

The new test builds the scene with scope {BlockId{6}} and asks for a wire from p5 to p12. It asserts an engaged result holding nullopt, and it asserts that the document's routes remain empty, so a refusal that still added a route would be caught.